Our ordering tests only check that a single file replacement writes the new file, sets its mode and flushes it before renaming it into place. Replacing several files together has no such check, nor does the scratch file used for a round trip. We need tests that pin down the promised crash behaviour for a group: one flush for the whole group, after every new file has its mode and before any rename. A failed flush must leave every old file as it was, report each entry and leave no temporaries behind. The scratch file must be created fresh and kept private to the user.

Today the fixture sets the log path and clears PELVANE_FAIL_FSYNC around each test. Its cases cover only ReplaceFile: fchmod, then fsync, then rename, and a failed fsync that keeps the old content with no temporary left. The batch path and the scratch file go through other calls, and nothing observes those calls. So a regression there would go unnoticed, for example a rename before the flush, or a scratch file created with the umask's mode.

The batch probably flushes the whole file system once rather than each file, so the preload shim has to log and be able to fail syncfs. It gets a PELVANE_FAIL_SYNCFS variable, which SetUp and TearDown must clear just as they clear the fsync one. For the scratch file, logging fchmod after the fact proves nothing about the window before it. So the shim also wraps open and open64. It logs every creating open (O_CREAT, or O_TMPFILE) with the flags that govern what gets opened and the mode the file actually has after fstat. That mode is the fact that matters. The shim's own Log opens the log file with O_CREAT, so it has to call the real open directly, or every log line would log itself. LoggedOpen saves errno around its own work so callers see the real result.

For the success case I set umask 027 and leave an existing "a" at 0600 while "b" and "c" are new. The expected modes are then 0600, 0640 and 0640, followed by a single syncfs and the three renames in the order the entries were added. I restore the umask before Commit. The 0640 entries then show that the mode is decided while the entries are added, probably when each temporary is written. Commit must return no failures, the contents must match, and exactly three files must remain. The syncfs line carries the resolved real path while the renames carry folder.path(), matching what the shim reports for an fd against what the caller passed.

For the failure case, "a" and "b" exist and "c" does not. With syncfs failing, Commit must return one failure per entry, indexed 0 to 2, each EIO with the description "Cannot write" plus the quoted target and "Input/output error". The last logged call must be the syncfs, which proves no rename followed. The old contents must be intact, "c" must not exist, and the folder must hold just the two originals, so every temporary was removed.

For the scratch file I set umask 0 so a careless open would show 0666. ScratchRoundTrip, probably the helper that writes bytes to a scratch path and reads them back, must return the same bytes. The log must hold exactly one creating open of the "~temp.bmp" path, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and no O_TRUNC. That shows the file is always made afresh, never reached through a link, and private from the first moment. The file must be gone afterwards.

The header comments of both the test file and the shim need rewording so they describe the batch, the scratch file, syncfs and the creating opens. The batch and scratch code may still need a look to be sure they actually behave this way, since these tests will hold them to it.